The council preliminary-result window keeps the seat count, the allocation rules and the district-report choice in the machine-wide settings, not in the election's database. So two databases share one set of seats and rules. A second window or program can also change the votes, seats or rules without this window noticing. After that, "Lagra framräknade valsit" stores seats from a report that no longer matches the file. These values should belong to the election. Changes made elsewhere should be shown before anything is calculated. Stored seats should always agree with what the database holds, or the user should be asked first.

Today onActivate fills the seat box from rost.AntValsit() and the district check box from rost.VisaDistriktSW(). The rules come from CouncilRules::load(SettingsStore(), ...). cmdNext_Click writes the seat count to the "MndFullm" key in SettingsStore, saves the rules there with rules.save, and reads the heading from the "ForHeader" key. The result import writes "MndFullm" and the imported rules into the same store. None of this lives in the election file, so opening a different database brings in the previous election's numbers. mnuUpdMnd_Click calls CouncilEntry::storeSeats with whatever the engine last computed, without checking that the file still has the same votes.

I'll move these values into the election's settings, read through ElectionSettings::open and written through ElectionSettings::update on the database path. onActivate reads m_election and fills the seat box, the district box and the rules from it. Rules come through CouncilRules::of, and the heading for Rubrik1 comes from m_election.heading. cmdNext_Click writes the seats, the rules (via rules.storeIn) and the district choice in a single update. It changes rost.setAntValsit only after that write succeeds, so a failed save does not leave the engine and the file disagreeing. The import hands ResultImport::rules(file) to ResultImport::apply, so the rules land in the database with the votes instead of in separate settings. Keeping the old SettingsStore path as a fallback would leave two sources of truth, so I'm dropping it here. The committee and cooperation windows get the same treatment, so the whole election is in one place.

Before Fortsätt calculates anything, showChangesMadeElsewhere compares two things with what the window shows: the party data (via changedElsewhere on the data control) and the settings. The settings compared are seats, rule choice, first divisor, threshold and district report. If either changed, it refreshes the party data, the settings fields or both. It then tells the user the database was changed elsewhere, and cmdNext_Click returns so the user can look and press Fortsätt again. It does not silently recalculate on data the user has not seen. If reading the parties fails, it reports the error and also stops.

For storing seats, I won't trust the report on screen. mnuUpdMnd_Click recalculates from the file through CouncilFromFile::calculate. If the outcome's fingerprint differs from services().councilReportInput, it shows the freshly computed seats and asks, with Nej as the default. Only a Ja stores them. CouncilSeatStore::store records them with the current clock time. That lets the results window flag seats stored from different input than the file now holds. Database errors and engine errors from the calculation are caught separately and both say nothing was stored. After storing, I refresh the data, redisplay the list and show the storedText notice.

Edge cases need care. If reading the settings fails, readElection reports the error and leaves m_election as it was. The window then shows the last known values rather than garbage. Switching constituency mode still passes m_valkretsar to of and storeIn, so each mode keeps its own rules. The old tests of raw "ForstaDivisor"/"Sparr"/"GallandeRegler" keys left behind by a constituency visit no longer make sense and go away.

Tests should check four things. First, that a valid seat count ends up in Valinstallningar.MandatFullm and a rejected one leaves it at its prior value. Second, that votes changed after the report, whether by the window or by an import, trigger the question and store nothing on Nej. Third, that a Ja stores the current result and shows what was stored. Fourth, that a settings change made in another window stops Fortsätt and shows the new values.